When the old dictionary's reader answers the entry count but signals with an error number that it cannot serve every entry, the conversion still reports itself as completed. The run should say it did not complete. A run that loses many entries should also not flood the window with every lost index.

Right now ConverterRequests::EntryNumber only pulls the direct object out of the 'uwNM' reply as an SInt32 and returns it. Any keyErrorNumber parameter that comes along in the same reply is thrown away. Because of that, the controller cannot tell a whole dictionary from one whose reader has warned that some entries cannot be served, and fRunCompleted ignores that warning. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers keep working. I clear it at entry so every early return leaves it false. I set it true only after the count has been read and the reply has no 'errn'.

Returning a struct would also work, but it would touch every caller. An out-flag keeps the count's meaning the same. The controller passes its own member flag and ANDs it into fRunCompleted. Tests should check that a count reply carrying 'errn' still converts but reports the run incomplete. The unread-index note should be capped at kUnreadEntriesShown, followed by an "(N in all)" total.